After a call ends, the memory that the SIP stack frees when it finally discards the call's transactions stays held by the process instead of being returned to the system. Over many calls this keeps the resident footprint higher than it needs to be. Freed memory should be given back once a finished call has fully wound down.

The file already has returnFreedMemoryLater, which queues malloc_trim(0) on glibc through a zero-delay single shot on the application object. That runs on the next event loop pass, but at the end of a call that is too soon. The SIP stack keeps a finished transaction for 32 seconds, so most of what the call allocated is freed only after that. A trim right away would miss it. I'll pull the trim into a shared helper, trimNow, and add returnFreedMemoryWhenSettled. It restarts a single-shot timer of 40 seconds, longer than the stack's hold, and trims on timeout.

The timer is one static QTimer parented to the application. Back-to-back calls then restart it instead of piling up trims. When the application is destroyed, the destroyed signal clears the pointer so it is never left dangling. Without an application the function does nothing, like the existing one. CallController::EndOfCall calls it right before TakeWaitingCall. A test should check that repeated calls cause one trim after the last call, not one per call, and that nothing breaks when no QCoreApplication exists.